An empty value for kestrand's --boot-landblock does not get reported as an invalid hex value. This applies whether it is written as "--boot-landblock=" or passed as a separate empty argument. CLI11 either takes the next argument as the value or reports the value as missing. Every spelling of an empty value should give the same clear usage error, "invalid hex u32 "": cannot parse integer from empty string", and stop before anything runs.

Right now parse_command_line passes argc/argv straight to app.parse. For "--boot-landblock=", CLI11 does not treat the empty text after "=" as the option's value. It either grabs the following argument or reports the value as missing. So the empty string never reaches parse_hex_u32, and the user gets an unrelated error instead of the hex one. My fix is to normalise the arguments before CLI11 sees them. I keep a list of the options that take values. When one of these options appears as "--name" with an argument after it, I copy the pair through unchanged, even if that argument is empty. When one appears as "--name=" with nothing after the "=", I split it into "--name" followed by an empty argument. I then pass the list in reverse, because CLI11's vector overload reads from the back.

The tests should cover three spellings, each expecting the same message. The first is "--boot-landblock=" at the end of the argument list. The second is "--boot-landblock=" placed before "--output out", which catches the case where CLI11 would steal the next argument. The third is "--boot-landblock" followed by a separate "" argument. The existing cases, including "=-1" and the extra positional, should still give the errors they give today.